Reopening a browse list, whether by binding it, setting its parent, adding a record or changing tabs, reads the database synchronously on the UI thread. The screen freezes while the rows load, and a failed query empties the list. Every reopen should read in the background the way the first background fill already does. The list should keep showing its old rows until the new ones arrive, and it should stay as it was if the read fails.

Today TBrowseFrame::openTables calls DataMod->openQuery directly, so it blocks. On failure it sets the record id to 0, which leaves nothing current. On success it calls ShowListed with the remembered id. Only bindDimension with inBackground goes through fill_->Fill. I'll route openTables itself through fill_->Fill and store the record to return to in reopenOn_. Filled will then position on reopenOn_, or on the current id if none is stored, but only once qBrowse.HoldsAll(). A partial first screen should just set up the grid and wait. bindDimension then always takes this path and finishes synchronously only when it is not in the background.

Callers that expected rows right after setParentID, AddExecute or a tab change now have to wait. Tests in the contact event, customer window, hub, rights and inquiry suites need a FinishFill after those calls. The inquiry tests should pin down three things. A failed read is logged and leaves the old rows and the current record in place. The grid stays on the old row while Filling() is true. After a delete, the current record becomes the first row.